Event handlers on the card view can destroy the control while one of its operations is still running. This happens on a selection change, on the end of an edit, when a card is deleted, or when the list is cleared. The control then keeps running on freed memory. Any handler should be allowed to destroy the control, and the work that would have followed should stop cleanly. Exceptions thrown after the destruction should still reach the caller. Separately, callers want to know which card's hint is pending or shown.

The scope watcher TWatchedItem pushes a watch onto FItemWatches in its constructor. Its destructor pops it again by writing FTable.FItemWatches. If a handler such as OnChanging deletes the control during that scope, the destructor writes into a freed table. The caller also has no way to tell that this happened. It only learns when the card was deleted, through Item() turning null. I am giving the watcher a weak_ptr taken from the table's LifetimeToken(). TableGone() reports that the token has expired, and the destructor skips the unlink when the table is gone. I could have given the table a flag that it clears on destruction, but a flag lives in the object that is being freed. The token is the mechanism the control already exposes, and it survives the table. ChangeSelection then returns early when Offered.TableGone(), before it touches PutSelected.

The same pattern has to go everywhere a handler can run before more member access. MoveTo, ScrollBy, WMHScroll and DoExit all call HideItemEditor or SetSelected. Clear's loop in the item list must stop once the table has died, because the control's destructor deletes the remaining cards. Clear still rethrows the first captured error in that case. The test helpers Click and DoubleClick must also stop sending further events once the control is gone. Tests should destroy the control from OnDeletion during Clear, both returning and throwing. They should check that every card is still notified once and in order, and that the exception reaches the caller. While here, I am adding a GetHintItem accessor next to GetEditItem.